Typing on a non-US host keyboard in sensible mode goes wrong. On a German layout, Shift+7 should give the Sorcerer's /, AltGr+Q should give @, and a dead key should type its own mark. Today keys are read as US positions. A ^ typed by xdotool can also stay stuck down, because its release comes after the key map has changed back.

While the turbo key is held, a held key keeps being read at the back-to-back frame rate. It should press only with the host's own repeats.

A very short tap should never be missed by the Sorcerer's keyboard scan.

Today the window turns each Qt key event into a US virtual key position, and sensible mode maps that position to Sorcerer keys. The existing test shows the timing: a press or release reaches the matrix only at the next frame's scan. So a key pressed and released between two frames shows as down for exactly one scan, then up. That is probably too short for some programs that poll the keyboard, so I want a press to be seen in at least two scans. The first test needs one extra frame where row kRowLetters still reads 0xFB after the release. The Shift-and-CapsLock test needs one more frame where the modifier row reads 0xE7, with Shift and CapsLock both down, before it reads 0xF7.

The layout problem comes from using positions alone. On a German host the key at the US Y position types z, and Shift+7 gives /, not &. The window has the character the host's layout produced in QKeyEvent::text, so I want that text passed along with the key. I will pull it out in a small helper, hostTextForEvent. It returns the text's first character, maps dead keys such as Key_Dead_Circumflex to their mark (^), and returns kNoKeyText for keys with no text, like F1. Sensible mode then types the Sorcerer key for that character. SHIFT is held only if that Sorcerer key needs it, so the host's Shift used to reach / must not leak through. Keys that have no character, and keypad keys, keep their positions. An explicit assignment in normalKeys still wins over the host's text, and characters the Sorcerer lacks (ö, ß, €) type nothing. The tests in the other file cover the mapping. Here I check the window path: Shift+7 with text "/" gives row 9 reading 0xFE with the modifier row clear. AltGr+Q with "@" gives row 10 reading 0xFD.

The xdotool case needs its own fix. xdotool types ^ by remapping a spare key code for a single press. When the release arrives, the map has changed back, so the release carries Key_unknown and no text. If I map releases the same way as presses, the key I pressed down never comes up. I would rather remember what each native scan code was pressed as and release that. Here native code 8 went down as 0x36, the US 6 key, and its release returns 0x36 once, then nothing. Events without a native code still fall back to their Qt key, so a plain Key_A release gives 0x41. I will keep this in a small PressedKeyCodes object that I can test without a window.

Turbo needs a different rule. Holding F9 runs frames back to back, so a held key covers a flood of frames and the guest's own auto-repeat runs wild. While the machine runs fast, a held key should count as a press lasting three frames. A host auto-repeat press starts another one. The keyboard learns whether the machine runs fast through setMachineRunsFast, asked of the scheduler's runsBackToBack. Without turbo, auto-repeat events are ignored as before, so the key simply stays held. The host sends repeats as a release/press pair flagged autoRepeat, and that release must not end the key early.

The turbo test records row kRowLetters after each frame as 'A' or '.'. Five frames with F9 held give AAA.. and a host repeat gives AAA. again. After F9 is released, a repeat press gives no new press, so the string must read "AAA..AAA...". The test adds a message saying so in case it fails. The other tests check that dead keys give their mark, that a release is matched only once, and that sensible mode types the host's character through the real window event path, with a scan between keys.